The collision grid slows down badly when one box reaches far beyond the field, for example a character whose box sits near the integer limits. One such box stretches the grid's bounds and swells its cells until nearly every box shares a few cells, so each query costs about as much as walking every box. Queries should cost what lies near the field, however far any box reaches, and every answer must stay exactly what a plain walk over all the boxes gives. Existing callers of the grid's build should keep working unchanged.

Today `cBoxGrid::Build` takes the min and max edges over every finite box taking part and puts its origin at the min corner. It sizes each cell as the mean of max(width, height) over those boxes, but never below `kMinCell`. A single box spanning billions of pixels therefore moves the origin far away and pulls the mean far up. The limit of `kCellsPerBox * finite + 16` cells then leaves a handful of enormous cells, and once the edge distance overflows, all the boxes end up in one cell. The `m_Everywhere` list catches boxes that are non-finite or very large, but it does not stop that box from deciding the grid's bounds and cell size.

I want `Build` to take an optional area that the cells cover. Each box is clamped to it for the origin and cell size, and whatever lies beyond falls into the edge cells. The default, `kEverywhere`, is the infinite plane, so clamping changes nothing and existing callers behave as before. The stage's shot and contact grids pass the field. I also want the cell size to come from the middle (median) clamped extent rather than the mean, taken with `nth_element` over a reused `m_Extents` buffer. That way a few outsized boxes cannot inflate the cells for everyone else. Clamping alone would not handle a huge box that lies inside the field, so the median is still needed. I still keep the real edges, and add `m_MinX`/`m_MinY` beside the max edges. A query beside every box can then probably still come back empty without reading any cells, even when the area is far from the boxes.

The edge cases are an area that touches no box, where everything clamps onto one edge point, the extents are zero and `kMinCell` takes over, a one-pixel area, and boxes with swapped edges. A test should build the same boxes, including several near ±2^31·32, with the whole plane, the field, a single corner pixel and a spot beside every box as the area. Random queries, the extreme boxes themselves and member queries should all match the plain walk exactly.